The wage demand calculation does the same work twice. It works out the player's age once for the development trend and again for the age adjustment. It also reads each skill level separately to total them. It is called often, so I want it to do less repeated work. The demanded wage must stay exactly the same for every player, league level and combination of the skip flags. The development trend must still be available without passing an age.

Today GetWageDemand gets the development trend from GetDevelopmentTrend(), which calls GetAge() itself. Later, inside the !skipMotivationAndAge branch, it calls GetAge() again for the age curve. I will read the age once near the top and add an overload of GetDevelopmentTrend that takes it. The existing no-argument GetDevelopmentTrend() becomes a one-line wrapper passing GetAge(), so other callers keep working. The age is now read even when both skip flags are set. GetAge is probably a plain read, so that should cost nothing and change no result, but I still need to confirm it has no side effects. The skill term is 2 × (level − kNormalSkill) added up over kSkillCount skills, which is the same as 2 × (sum − kSkillCount × kNormalSkill). So the loop becomes one AddPercent over the header's new GetSkillLevelSum, which unpacks the skill word once.

That rewrite only holds if GetSkillLevelSum extracts exactly what GetSkillLevel returns per skill, the 3-bit field at SkillShift(skill). I need to check that GetSkillLevel does no extra clamping or mapping. A test should pin down two things. First, GetWageDemand gives the same value as before across ages on both sides of 18 and 28, mixed skill levels above and below normal, alternate positions, and each skip flag. Second, GetDevelopmentTrend() equals GetDevelopmentTrend(GetAge()).